The Debian package test builds the .deb with cpack exactly as for shipping, so it pays for full-strength xz compression every run. That is slow and buys nothing the test checks. The test should build the package the same way in every other respect, its name, fields, dependencies, files and checker, but compress it at xz's fastest level.

Right now the test runs cpack with -G DEB and the build's CPackConfig.cmake, writing into a temp folder. The package it gets is the shipping one, compressed at the shipping level. Nothing the test asserts depends on the compression level. It checks the name and fields, the dependencies dpkg-shlibdeps found, the files under /usr, the programs run from the unpacked tree and Debian's package checker. So the compression work is pure cost. I don't want a second cpack config or a change to the shipped settings. Instead I pass a variable on the command line, -D QV_DEB_XZ_LEVEL=0, and leave the config untouched.

That only does something if cmake/QvDebNoScripts.cmake reads QV_DEB_XZ_LEVEL and sets the xz level from it. I still need to look at that file and make sure that when the variable is unset, the shipped build keeps its usual level. The test's header comment should say the package is made as for shipping, apart from this one setting, and name where the setting lives. The test's assertions stay the same. They should still pass on an xz-0 package, because dpkg and lintian read any xz level.